The hands chart in the game statistics dialog is wrong for mixed sessions. Its made counts come from the saved per-game counters, which top out at a fixed limit. Its expected counts multiply the total hands played by a single table of chances, so a session played at several bet sizes gets expectations for only one of them. The chart should count only the charted game's hands from this session, with no cap. Each hand's expectation should come from the chances at that hand's own bet. If any bet's chances are still being worked out, the expected bars should be marked unknown.

Today `HandsMadeAndExpected` takes a `GameStats` and one array of fourteen rank chances. For each category row of the game, it sums the chances of every rank code that `PayRowFor` maps to that category. The made bar is `udtHandCount[category]` and the expected bar is `vHandsPlayed` times that summed chance. With no game type it returns an empty list. That has three faults. The made counts are the file counters, which have a limit a long session can pass. The expected counts assume one bet for the whole session, but perfect-play chances change with the coins bet, since a five-coin royal pays differently. And the caller has to have the chances ready before the dialog can draw anything at all.

The session history is the better source, now that each record carries the rank code the draw made. Other work fills that in, and the history tests check it. I'll rewrite the function to take the history, the game type to chart, and a callable that gives the chance table for a number of coins, or nothing if it hasn't arrived. I considered keeping the stats-based counts and only splitting expectations by bet. That would still have the counter limit, and it would still mix in hands that don't match the charted game. Working from the history fixes both. It returns the bars plus an `expectedKnown` flag, so the dialog can show the made bars at once and fill in the expected ones later.

The loop skips records whose type isn't the charted one. This matters for something like jb85 next to jb96, which share row labels but are different games. For each kept hand it counts hands per bet, clamping anything above five coins into the top slot, and counts made hands per rank code. For each bet from one to five that has hands, it asks for that bet's chances. If the answer is missing, it clears `expectedKnown` and moves on, rather than dropping the whole chart. Otherwise it adds hands-at-bet times chance to each code's expectation. Bet zero is never asked about. Then, for each category row, it sums made and expected over the codes that map to the row.

The edge cases are a game with no hands in the history, which gives all-zero bars but still the full row list, and codes with no pay row, which fall outside every category. A missing chances callable is treated the same as chances that haven't arrived. Deuces Wild has no high-pair row, so the test's made-up chances must leave that code alone for it. That is why the test looks up rank codes by category instead of hard-coding them.

The dialog test's fixture now has to record a rank code with each hand, for four of a kind in the first three hands. Its made count then becomes the smaller of the hand count and three, because an empty or one-hand session can't have three. The dialog itself has to call the new signature with a per-bet lookup into the trainer's figures. It also gains a test that opens before the figures exist and fills them in when they arrive.

In this file, the tests should pin down several things. Hands at one and five coins are each expected with their own chances: for four of a kind, 1000 × 0.001 + 2000 × 0.005. Another game's hands, Deuces or jb85, add nothing to the Jacks rows. The Deuces chart counts its own 50 hands at five coins. A bet with no chances yet leaves `expectedKnown` false while the made counts still come through. And 40000 high pairs are counted in full, with 8000 expected, which is past the file counters' limit.